The point-particle render test is longer than what it checks. It places the particle in an extra step, spells out white channel by channel, and bounds the count with two separate assertions and a wordy comment. I want it condensed in line with the other test trims under way, still pinning the same behaviour: a small, fully white, unlit square of 4 to 9 pixels and nothing else.

Today PointParticlesShowTheirColourUnlitAtTheirSize adds one "Puntos" particle (style 2, size 0.06) at the origin and then calls MoveParticle to put it at 50,50,50. It counts pixels with r, g and b all 255, checks that count with EXPECT_GE 4 and EXPECT_LE 9, and requires the non-black count to equal it. I can pass the position straight to AddNParticles. That probably lands it where MoveParticle did, but I still need to check that AddNParticles applies its coordinates and projects them the same way. A sum of 765 says the same as three channels at 255, since no channel can go above 255.

I'll merge the two bounds into one EXPECT_TRUE that streams the count. A failure then still shows the number, and the assertion only passes for 4 to 9 white pixels. The equality with the non-black count stays, so any tinted or lit pixel still fails the test. I'm dropping only its message. The reason for the 2-or-3 range moves to a single comment above the test: a 3-pixel square covers 2 or 3 pixel centres a side, depending on where its centre falls.